The floor side of the "today" and subjects-due benchmarks does not do the same work as the store, so the ratios printed beside each store figure are misleading. The today floor only counts rows. The store builds full records, and the floor's query also steers SQLite away from indexes on the subject and delete columns. The subjects-due floor fetches every due note of every subject when it only needs to know whether one exists. Each floor should do what the store is actually asked to do. The temporary database directory should also be removed again at the end of a run.

Today `floorToday` prepares a `SELECT *` over Memo for one subject, filtered to planned, due, not-deleted notes whose `native_memo_id` is in the listed ids, ordered by `_id`. It then steps through the rows and counts them. Two things make it a poor floor. First, the query writes `+course_name` and `+isdelete`, and the unary plus stops SQLite from using an index on those columns. The floor is then handicapped in a way the store probably is not. Second, it never reads a column, while the store returns populated `Memo` records. The "today" floor is therefore partly slower and partly cheaper than the real work, and the ratio means little.

The subjects-due benchmark, `BM_SubjectsDue_Floor`, calls the same function for every course in `kCourseCatalogue` whose list is not empty and only checks whether the count is above zero. The store's subjects-due query asks only whether a subject has any due note. Materialising every row there would overstate the floor's cost, and counting rows overstates it as well.

I could write a second query function for the existence case. I'd rather keep one function with a `firstOnly` flag that defaults to false. The flag switches the select list to `SELECT 1` and swaps `ORDER BY _id` for `LIMIT 1`, so both modes share the same filter text and bindings and cannot drift apart. In full mode, each row is turned into a `std::shared_ptr<Memo>` through `Memo::entity()`. It walks the attributes and reads non-text ones with `sqlite3_column_int64`. Text ones are copied by byte length, and only when the column is non-null, so a NULL text column leaves the default value. Each row is collected into a vector and the function returns its size. The column index is the attribute index plus one, which assumes `_id` is column zero and the attributes follow in table order. That needs a look against the schema. In first-only mode the loop returns 1 on the first row and leaves the statement mid-step. I need to check that `db.statement` resets a cached statement before it is reused.

Separately, the `std::filesystem::remove_all(root())` call at the end of `main` is commented out, so runs leave their database behind. It should run again after `store::cleanUp()`.

To verify, the full mode should return the same number of notes the store returns for a subject's today list. The first-only mode should agree with the store on which subjects are due. With the plus operators gone, both queries should be free to use indexes, which an `EXPLAIN QUERY PLAN` check can confirm.